The drawn-paint tests for gradient fills repeat checks that belong at a lower level, such as radial weighting and the interpolation of a fading stop. This makes the end-to-end suite longer and more brittle than it needs to be. Trim these cases so the drawn-paint tests only confirm that a gradient reaches fill and stroke as its average colour.

Today `redToBlue` takes an optional opacity for the blue stop and always writes a `stop-opacity` attribute. `GradientsPaintTheirAverage` uses it for four things. It checks a linear gradient's plain average, a half-opacity stroke, a radial gradient's average (0.333333, 0, 0.666667), and a linear gradient whose blue end is fully transparent (0.666667, 0, 0.333333, 0.5). Those last two check the averaging arithmetic, not the drawing path. That arithmetic is probably better owned by the `GradientAverage` tests, which compare against sampled integration. I want this suite to show that `url(#g)` resolves and that the average lands as fill or stroke, with opacity still applied. The linear fill case and the half-opacity stroke case cover that.

I will drop the radial and transparent-stop cases. Once they are gone, nothing passes an opacity, so `redToBlue` loses the parameter and stops writing `stop-opacity`, and its comment becomes a simple description of a red-to-blue gradient. The linear case still expects fill(0.5,0,0.5,1), which relies on stops being opaque by default. The href-chain case still says the referencing gradient's own kind decides the weights, so the gradient kind still gets some coverage here, but I should check that its expectations do not depend on the removed parameter. Trimming in other test files goes along with this.